When the copy's temporary folder is something Talvora did not make itself, such as a user's own folder, a link, or another mount, the refusal message should say so plainly. It should also make clear that Talvora will not empty it. A mount case currently falls through to a generic error.

Today TempNotOwnFolder says only that the temp folder "is geen gewone map van u". That no longer matches the rule. Elsewhere, Talvora now trusts a work folder only if it carries its own mark, so an ordinary folder that belongs to the user is refused too. Calling it "not your normal folder" would confuse exactly those users. I reword the message in Dutch: the folder is not one Talvora made itself (for example a folder or file of yours, or a link), and Talvora does not empty it. The advice to remove or rename it and retry stays.

TempRefused maps ENOTDIR, ELOOP and EPERM to this message. The new opening of a folder only on the same mount fails with EXDEV when a mount sits there, and that should also land here. Otherwise it goes to the default branch. I would add a test that a Failure carrying EXDEV gets the not-own-folder text with the path quoted.